The shared main of GUI test binaries gives a test suite no way to run its own setup once the QApplication exists, or its own cleanup after all tests and the deferred frees have run. Suites that need process-wide preparation or teardown around the application cannot use the common main. That hook is wanted, and binaries that need neither should keep working as they are.

Today RunGuiTests initialises gtest and returns early when only listing. It sets the offscreen platform where needed, prepares the process folder, builds the QApplication, runs all tests and then calls FlushDeferredCalls. A suite can hook nothing in between. Work that needs a live QApplication can't run before main builds one, and anything it registers would have to outlive the deferred frees. So I'm adding two optional std::function arguments, setUp and tearDown, both defaulting to empty. Existing callers passing only argc and argv compile and behave exactly as before. A gtest global Environment might look like the obvious alternative, but it tears down inside RUN_ALL_TESTS, before the deferred frees, and that ordering is the point here.

The edge cases are simple: an empty function is skipped. Also, the listing path returns before the application exists, so neither hook runs when only listing. That is intended. setUp runs after the QApplication exists and before the tests. tearDown runs after FlushDeferredCalls, while the application is still alive, and the test result is returned unchanged. The header needs <functional>. A test should check the order: setUp sees a QApplication instance, and tearDown runs after the deferred calls have been flushed.